When a run is refused before any file is touched, the window still wipes everything. This happens when no file is chosen, when a pre-run check refuses, or when no output folder is chosen for a strip run. The user loses their chosen files, switches and keywords, and has to set them all up again just to fix one small thing. In these cases the setup should stay as it was, so the user can correct it and press run again. Once files have actually been processed or cancelled part-way, the window should still return to its clean idle state as it does today.

Today `ProcessChosenFiles` calls `Run` inside a try block and then always calls `host.reset()`, whatever happened. `Run` returns nothing, so the caller cannot tell how far it got. It has several early exits: no chosen files, `PrepareRun(host).refused()`, and an empty `stripOutputDir` on the strip path. Then come the later exits, after files have been taken up: a cancelled strip (with its undo), a finished strip, a cancelled extraction, results not kept, `showResults()`, and finally `SaveResults`. The early exits reach the same unconditional reset as the late ones. That reset is what throws away the user's setup after a mere refusal.

I will give `Run` a small return type, `RunEnd`, with two values: `BeforeAnyFile` and `AfterFiles`. The three early exits return the first. Every exit after `StripFiles` or `ExtractChosenFiles` has started returns the second, including the fall-through after `SaveResults`. I prefer this to a bool because the name carries the meaning at each return. I also considered moving the reset into `Run` itself, at each return. That would scatter it across many exits, and the exception handlers in `ProcessChosenFiles` would still need their own reset. A cancelled strip counts as `AfterFiles` even when every output was undone, because files were written and taken back. That is not the same as never starting.

In `ProcessChosenFiles` I initialise `end` to `AfterFiles` before the try block. So if `Run` throws, whether `std::bad_alloc` or the other failure reported through `RunFailed`, the window still fully resets as before. That also covers a throw from inside `PrepareRun`. Resetting there is the conservative choice, since I cannot be sure what the run had already touched. On `BeforeAnyFile` I skip `host.reset()`. Instead I clear only the run's own traces: `state.run.results.reset()`, `state.run.cancelRequested = false`, and `host.setCommandsEnabled(true, true, false)`. I still need to check that those three arguments match the idle button state that `reset()` leaves behind. I also need to check that nothing else the run sets, such as progress or a busy state, stays stale. `PrepareRun` and the strip setup may write into `state.run` too. Stale strip output names probably do no harm, since the next run rebuilds them, but this is worth a look.

Alongside this, the extraction loop's result type is renamed from `ExtractionEnd` to `ExtractionRunResult`, in line with the other `…RunResult` names. This file's comparisons against its `Status` values must follow that rename. I also update `Run`'s leading comment to say "between the start and the end", since the reset is no longer always the end.

Tests should pin these cases down. A run with no chosen files, one refused by `PrepareRun`, and a strip run with no output folder must each leave the chosen files, switches and keywords in place, leave no results, clear `cancelRequested`, and re-enable the commands. A cancelled strip, a cancelled extraction, a completed run, and a run that throws must each still end with the full reset.